Arrow-key handling for radio groups is written separately in the Qt frontend, so the Qt view and the other key paths can drift apart. Arrow keys should pick the same radio item on every frontend. Tab should only move focus, and Enter should press the focused button, as in system dialogs.

Today `RadioGroupView::keyPressed` switches on Qt key codes itself. Up or Left steps back, and with no choice it starts at item 0. Down or Right steps forward. It calls `choose` only when the result is in range and differs from `group_.itemIndex()`. Any arrow counts as handled, even at the ends. Because that rule lives only in the Qt view, other code that drives key presses has to copy it or skip it. I'll move the rule into a forms-level `itemForArrow` that takes the group and a platform-neutral key. I'll also add a `virtualKey` translation from `QKeyEvent`. The view then just chooses the returned item when it differs, and returns false when there is none.

The key-down path in `Application` also needs two fixes. Tab must never reach `onKeyDown`. Enter must click a focused button. Tests should pin several cases:
- Up from no choice lands on item 0.
- Arrow presses at the first and last item leave the choice alone, and whether the key still counts as consumed.
- Non-arrow keys fall through.
- Tab never reaches a handler.
- Enter clicks only a focused button.